When I chain quick operations from the result window by typing another operator key into its answer box, each link opens a new display from inside the key handling of the one before. A long chain keeps piling up nested event loops and stack frames until the user closes it. I want chaining to work the same from the user's side: type an operator, get asked for the operand, see the new answer. Each link should run at the same depth as the first, however long the chain goes. The result window should also stop reaching into a global register of the calculator.

Right now FrmResult's key filter passes every typed character that Form_KeyDown does not use up to TxtResult_KeyPress. That function feeds each code point to mdlMain::QuickCalcKey, and QuickCalcKey runs QuickCalc. QuickCalc unloads the result window, which quits its QEventLoop. It then asks for an operand and calls showModal again while the old display's exec() is still on the stack. showModal gives each display its own QEventLoop so nothing is entered twice. Even so, each chained operation adds another loop and another set of frames. The old loop only returns after the nested one ends. The focus handler also writes straight into the global mdlMain::CurrentValue.

The fix is to flatten the chain. When an operator key is typed into the box, the display should end and report which operation ended it. It should not start that operation itself. showModal will return std::optional<tactora::QuickOp>, holding that operation or nothing when the window was simply closed. The caller then loops: run an operation, get the chained one back, run that, and stop on nullopt. Another option is to defer the next operation with a queued call. I prefer the loop because it keeps showModal's contract synchronous, and callers and tests can still rely on QuickCalc returning only once everything is closed.

To carry the result out, the pointer to the running display becomes a small Display struct. It holds the QEventLoop and the chained operation. TxtResult_KeyPress records the operation on m_display, if there is one, and calls unload(), which quits the loop. showModal returns display.chained after exec comes back. The destructor and unload quit display->loop. I only treat a key as an operator when its text is exactly one code point and quickOpForKey maps it. Anything else returns early and the read-only box keeps the key as before. If m_display is null, for example when the application ended the loops, the operation is dropped and unload still hides the window. The QPointer guard around m_display after exec stays as it is. If the window died during the display, we still return the local Display's chained value, which is harmless.

For the register, FrmResult takes a double& at construction and TxtResult_GotFocus writes into it. That fits the calculator becoming a QuickCalculator object that owns CurrentValue and the window, instead of the mdlMain globals and AttachQuickCalculator. It also means frm_result no longer includes quick_calc.h. isLoaded goes away from the header. Callers that used AttachQuickCalculator, mdlMain::CurrentValue or isLoaded still need a look and need updating to hold a QuickCalculator.

A test should start a quick calculation and type an operator into the result box. It should check that the operand prompt appears and the new answer is shown. It should also check that showModal returned the typed operation and that the chain doesn't nest, by checking the depth the second display runs at, for example. It should also cover these cases: closing with Escape returns nullopt, a non-operator key leaves the display open, and focusing the box loads the shown value into the register the window was given.